Text deck import fails on card names that begin with the word "X", such as "X Marks the Reef", when the line uses the "4 x Name" count form. The lone "x" is read as part of the count, and the remaining name is not found in the base. Such lines should import correctly whether or not the count has an "x", and whether or not an edition follows. They should also survive an export and re-import round trip unchanged.

Right now ParseTextDeckLine handles a count followed by a blank, a lone x and a blank by dropping the x. "2 x X Marks the Reef" then leaves "X Marks the Reef" and works. But "2 X Marks the Reef" loses the leading X word of the name. The parser cannot know from the text alone which reading is right. ImportTextDeck already has one fallback: if the name with the edition stripped is not found, it tries NameAsWritten with the edition cleared, for names like "Gate (Old)". So the ambiguity belongs in the lookup, not the parser.

I'll have the parser record on TTextDeckLine that it swallowed a separate x, and leave its parse untouched. The import then tries candidates in order: Name with Edition, NameAsWritten with no edition, "x " plus Name with Edition, and "x " plus NameAsWritten with no edition. When no x was swallowed, the prefix is empty and the last two tries just repeat the first two, which costs two repeated lookups only when the name is not found. The plain reading keeps priority, so existing lines resolve as before. CardNameKey probably folds case, so a lowercase "x " prefix should be fine, but I should confirm that. Tests should cover an X-named card in each count form, with and without an edition, plus a bracket-named card, and both in the round trip.